When an indicator state is continued with a batch of new bars, every time the lowest low or highest high ages out of its window, the window is searched again from scratch. For long periods, and especially on trending data where the extreme keeps expiring, this rescanning dominates the cost of a batch update. I want batch continuation to reuse what is already known about the stored windows, so these re-searches get cheaper. The outputs must stay identical to what they are today, and existing callers that only advance raw bars should not change.

Right now `batch_indicator` slides the stored high and low windows over the new inputs and hands the joined buffers to `run`. `run` picks a search width from `continuation_width(p)` and dispatches to `cycle<K, Range>`. For every bar, `cycle` calls `we::step_range<K>` to update the min and max and their trails, then folds the true range into the Wilder ATR. `step_range` has no memory beyond the current extreme and its trail. Once the trail shows that the extreme has left the window, it searches the whole window again at width K. Each batch therefore pays for a full scan whenever an extreme expires.

The state already holds the windows, so it can also hold a structure of candidate extremes over them and keep it current as bars arrive. I won't write a second loop for this. I'll make the way of searching a template parameter, `Ways`, and pass it through `cycle` and `run` into `step_range`. The default is `we::FreshRange`, which keeps today's behaviour, so the other callers of `run` compile and behave as before. Only `batch_indicator` passes the kept candidates. Donchian, Williams %R and Aroon need the same plumbing, with a `cycle_by`/`advance_by` layer whose plain entry points still pass `FreshRange{}`.

In `batch_indicator` the candidates can be missing, for example after the state is created or restored. So I rebuild them from `high.values()`, `low.values()` and `p` when they are not `built()`. I then run the slides inside `candidates.following(...)`, which probably hands out a `KeptRange` view and brings the candidates up to date with the bars consumed. I still need to check that `following` advances them by exactly the bars the slides append. Otherwise the next batch would search against stale positions.

There are edge cases. When `count == 0`, `run` still returns `st` untouched, but `following` wraps the call regardless, and it must not shift anything then. Small periods use width 1, and the kept search must agree there too. Ties between equal highs or lows must resolve to the same trail as the fresh search, or the outputs would drift subtly. State copying and `validate()` probably need to treat the candidates as derived data. They should be rebuilt rather than trusted when they don't match the windows.

Tests should pin down exact equality of every output, including the optional ones, between one long batch, many small batches, and the plain fresh path. They should cover periods that land on widths 1, 4 and 8, series where the extreme expires every bar, and runs of equal values. They should also cover a state restored mid-stream, so the rebuild path is exercised before the first kept search.